Two of our benchmarks, the GTK widget benchmark and the ASN.1/OpenSSL parsing benchmark, each carry their own copy of the code that reads the CA bundle from PEM files. The copies have already drifted: one drops certificate blocks whose base64 does not decode, the other keeps them as empty entries. The GTK benchmark also brings up its private X server through its own helper rather than the one the tests use. I want a single bundle loader that all benchmarks agree on, and the shared virtual-display helper used here, so fixes land once.

Today each benchmark has a `load_bundle` in its anonymous namespace. It globs the pattern, reads every matching file whole, and scans for `-----BEGIN CERTIFICATE-----` / `-----END CERTIFICATE-----` pairs. For each pair it base64-decodes the body with `g_base64_decode`. It stops scanning a file when a BEGIN has no matching END. The GTK copy only keeps the DER when `n > 0`. The OpenSSL copy pushes whatever came back, so a garbled block becomes an empty string, which `d2i_X509` and our own parser then count as a failure. That difference skews comparisons between the two benchmarks, and it exists only because the code was copied.

I will move the loader into a shared `ca-bundle.h` under `benchsupport`. Both `main` functions call `benchsupport::load_bundle (pattern)` and drop their `<glob.h>`, `<fstream>` and `<sstream>` includes. For the shared version I am keeping the GTK behaviour of skipping blocks that decode to nothing, as its comment says. For the OpenSSL benchmark this means the certificate count can shrink on a bundle with a bad block, which I think is the more honest input. In the same file I will replace `PrivateXServer` with `testsupport::Xvfb` from `xvfb.h`, so the benchmark starts Xvfb the same way the tests do. The fallback stays as it is: the server is made only when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, and failure is caught as `std::exception` and answered with exit code 77. I still need to check that `testsupport::Xvfb` actually throws something derived from `std::exception` when it cannot start, and that it tears the server down in its destructor. Otherwise the skip path or the cleanup changes silently.

The build needs a look too. Both benchmark targets must see the new header and whatever source backs it, and need glib for the base64 call. They need no separate library for glob, which libc provides. If `PrivateXServer` has no other users left, its files can go.

A test for the shared loader should pin down several cases. A pattern that matches nothing yields an empty vector. A file holding two certificates yields two DER strings in order. A block with undecodable base64 is skipped rather than kept empty. A trailing BEGIN without END ends that file's scan without crashing, and later files still load.